A menu item with a very long label makes its menu as wide as the text. A popup can run off the screen, and a window menu bar can grow wider than the screen, hide its other entries or keep the window from shrinking. Long labels should be cut short so that every menu stays usable and within the screen.

Right now GtkMenuView::make_item builds each item with gtk_menu_item_new_with_label, or as an image menu item when there is an icon. The child label keeps its natural width, so the widest label sets the width of the whole popup or bar entry. My fix is to take the item's bin child and, if it is a GtkLabel, set end ellipsizing and a maximum width of kLabelChars, which is 60 characters. I check GTK_IS_LABEL so that an item whose child is something other than a label is left alone. Shortening the strings in the model would lose the full text, so I limit it only at display time.

Cutting labels short handles one long label. It does not help a bar with many entries, though, so the window side also needs a change. There the menu slot goes inside a scrolled window that asks for no width, and a bar too wide for the window gets clipped instead. The test should pin down three things: the outer window stays within the work area, the window still shrinks to the same narrowest width it reaches without a bar, and a popup of a label wider than the screen stays no wider than the screen.